When one of our own dialogs is running (message box, folder or file picker, print, font or colour chooser) and its parent window gets deleted while the dialog's event loop is still running, the dialog is deleted along with it. The code that then reads the user's answer (clicked button, selected files, font, colour) still touches the dialog after exec returns, so it reads from an object that no longer exists. We want every one of these prompts to notice the dialog is gone before reading anything and just return an empty or negative answer. Otherwise closing a window at the wrong moment can crash the app.

Right now runOwned takes the heap-allocated dialog and a callable, sets a QPointer guard on the dialog, and calls run(*dialog). Each callable does two things at once. It calls exec() and then immediately reads the answer from the dialog: clickedButton() for the message box, selectedFiles() for the file dialogs, selectedFont(), selectedColor(). Only after the callable returns does runOwned check the guard and fall back to a default-constructed result if the dialog has died.

That check comes too late. The whole point of the guard is that the parent may be destroyed inside the dialog's nested loop, and the dialog with it. When exec() returns in that situation, the callable still dereferences its QMessageBox&, QFileDialog&, QFontDialog& or QColorDialog& to read the answer, which is use of a freed object. The guard then correctly skips the delete, but the damage is already done. The comment on runOwned promises null comes back when the dialog is gone, and the order of operations doesn't keep that promise.

The fix is to split running the dialog from reading it. runOwned should call exec() itself, store the int return code, and check the guard before handing the dialog to anyone. Only if it still exists does it call the reader with the dialog and the code. Then it deletes the dialog as before. I considered keeping one callable and asking each call site to check the guard after exec(). But that duplicates the same check in six places and makes it easy to forget in the next one. Moving exec() into the helper makes the wrong order impossible to write. Passing the exec code in keeps the Accepted checks in the file, print, font and colour readers working without calling exec again. The message box reader ignores the code and uses clickedButton as before.

One detail is the result type. Previously it came from decltype(result) after the call, but now I need it before I call the reader, so that I can return an empty value early. std::invoke_result_t<Read, D &, int> gives me that, which means pulling in <type_traits>. Each reader already returns a single consistent type (the mapped answer type, QString, bool, QColor), so default construction gives the same fallbacks as before. An empty QString means no folder or file, false means not printed or no font, and an invalid QColor means chooseColor returns false. The font reader still only writes to font after an accepted exec with the dialog still alive, so the caller's font is left alone in the gone case.

Every caller of runOwned has to switch to the two-argument reader signature and drop its own exec() call: askUser's message box, the folder chooser, the file chooser, the print dialog, chooseFont and chooseColor. Any other use of runOwned elsewhere would fail to compile with the old one-argument lambda, which is useful, but it still needs a look to be sure all uses are covered.

A test should open each kind of dialog with a parent, delete the parent from inside the dialog's loop (for example with a queued call or timer), and check that the call returns the empty or false value without touching freed memory, ideally under a sanitizer. It should also confirm the normal path still works: an accepted dialog yields the selected file, font or colour, a rejected one yields the empty value, and the message box maps the clicked button to the right answer.